For single ASCII characters, isNumeric should report true only for the digits '0' through '9', in line with ICU's numeric type property. Every ASCII byte should be checked against ICU's answer, so this simple, very common case stays correct.

Right now isNumeric rejects an empty string and otherwise loops over the string, decoding code points into a UChar32 and checking each one. A single ASCII byte goes down that same general path. In ASCII, ICU gives a numeric type only to the digits. So when the input is one byte below 0x80, I can answer directly: true exactly when the byte lies between '0' and '9'. I cast to unsigned char before comparing so a high byte isn't read as negative and wrongly caught by the ASCII check. Input of more than one byte, or one byte at or above 0x80, still goes through the existing loop, so the Arabic-Indic three and other non-ASCII digits behave as before.

The test should pin this down exhaustively rather than with a few samples. I loop c over 0 up to 0x7F and build a one-byte string_view for each. I compare isNumeric against u_getIntPropertyValue(c, UCHAR_NUMERIC_TYPE) != U_NT_NONE, printing c on failure. This keeps the shortcut tied to ICU's data, and it covers control characters and NUL, which the hand-written cases skip.